Some test sources no longer match the project's formatting rules. The include block is out of alphabetical order, and several statements run past the column limit, including long conditions, expectation lines with trailing messages, and string concatenations. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the dialog test, QStyleOptionButton is included before QRadioButton, which breaks the alphabetical order the formatter expects. In OnScreenCaptionsFitTheirKeys, the skip condition puts three tests on one long line: null button, a two-line caption, or a qobject_cast to widgets::CStripButton. The two EXPECT lines also carry their `<< key.caption` message on the same line. I swap the two includes. I break the condition before the `||` operator. I move each streamed message onto an indented continuation line. The logic, the compared values and the failure messages stay exactly as they are.

The CLI test has the same kind of issue. I wrap the long EXPECT_EQ on the verify output, and I re-wrap the concatenated WRITE_FAIL message so the adjacent string literals still join into the same text. I leave the strings alone and only move the line breaks. No test needs to change. The check is that the tests still pass unchanged and that the formatter reports nothing left in these files.